When a number cannot be parsed from stored values, the error currently says so in Hungarian. The zoom box and the print dialog are meant to show the established English texts: "'x' is not a valid floating point value" for decimals and "'x' is not a valid integer value" for integers. Those two conversion messages should read exactly that way again, like the cipher's two English messages. The description of exception text should also say that these four messages are English.

Today parseFloat throws a ReportError whose text is built from the input plus a Hungarian phrase passed through text::cp1250. It does this on both of its failure paths, the in-place read and the path that cleans out spaces, commas and plus signs. parseInteger does the same with its own Hungarian phrase. The zoom box and the print dialog show these texts as they are, so they have to be the established English wording. I will replace each suffix with a plain ASCII English literal. The quoted input stays first, so the format does not change. ASCII reads the same in Windows-1250, so the cp1250 wrapper is no longer needed around these literals. errorText can still convert the message once, where it is shown.

Both parseFloat paths have to give the same text. That includes the case where cleaning leaves an empty string. I will add a comment saying the wording is deliberate, so nobody translates it back. The header comment near errorText also needs to change: it now says every message is Hungarian apart from the cipher's two, and it should list the four English ones. While I am here, I will put the charconv and cmath includes after the file's own header. Tests should pin down the exact what() text for a bad float on each path, for an empty string and for a bad integer.